The stick's DC offset lights a few bins at the centre of every tuned step, so uncropped sweeps show a false spike at each centre. By default those bins should take their neighbours' level. Users who want to see the spike need a way to keep it, as a setting and as a "Show DC spike" menu entry. The engine tests must keep passing with this default.

The engine tests feed the sweep from a fake stick whose blocks are constant bytes, so all of each block's power lands in the centre bin. Once centre bins are mended to their neighbours' mean by default, every level these tests read would be flattened, and tests about fast steps, levels and deliveries would stop checking what the transform produces. I would rather not rewrite every expectation around mending. So the fixture's SetUp asks the engine to keep the spike, right after it builds it and before the receiver is attached, and a comment says why. Mending itself is tested elsewhere against the simulator, with a carrier placed beside a centre.

StorageShrinksWhenTheRangeNarrows currently reads HeldPointCapacity only after Stop and WaitIdle. Per the new comment, the next sweep holds its levels from its first step on. So I poll while the sweep is still running, for up to 10s at 1ms intervals, until capacity exceeds 600,000 points, and I assert there. The 149-step, 610,304-point range still sets the bound. After that the test stops and narrows as before, and the shrink check after the narrow sweep does not change.